Adding or removing a single item from a Set or FrozenSet that holds several classes of items (numbers, texts, tuples and so on) falls back to renormalising the whole set, or to rescanning everything, even when the existing classes are already in settled order. Working out whether a set is settled costs a pass over its items, and doing that on every edit defeats the purpose. The set should remember what is known about its items, keep it across removals and copies, and forget it on any other edit, so repeated single-item edits stay cheap.

Right now a sequence heap carries its items, a side cache that every edit drops and that is never cloned, and optional pending edits. Nothing else survives an edit. clone_heap copies a Sequence heap with either its items or the merged copy of its pending edits, and sequence_for_edit resets the side cache and merges edits unless keep_edits is set. The support library wants to record a small fact about a set, for example that its classes are settled, and it can't store one.

My plan is to add a `facts` byte to VmSequenceHeap and expose it through set_facts and note_set_facts. Both are const, like side_cache, because recording a fact leaves the set's value unchanged. When heap_ is null they do nothing, and set_facts then reads 0. sequence_for_edit gets a keep_facts parameter that defaults to false, so every existing edit path clears the facts. seq_remove passes true, because the facts are defined as properties every subset shares, and removing an item can't break them. I'm not putting the facts in the side cache, since that is dropped on every edit and never cloned. Storing them in the heap lets clone_heap carry them across copy-on-write. While I'm in clone_heap I'll fold its two return paths into one, so facts get copied whether or not the set has pending edits.

Tests should check three things. Facts survive a removal, including the deferred-edit path that keeps pending edits. Facts are cleared by seq_set, by appends and by any other edit. A shared buffer that gets copied before an edit keeps the facts in both copies, and the original is left untouched when the copy is edited.